On Wayland, when the globe draws onto its own subsurface, the program wakes twice for every frame: once for the buffer the compositor releases and once for the frame callback that each commit asks for. A frame presented while a callback is still pending is also held back until that callback arrives, so what is shown lags the core's timer. The X11 window wakes only once per frame. Frames should appear on screen as soon as they are presented, with far fewer wakeups. Detecting that nobody sees the surface must keep working as it does now.

Right now CommitSubsurface asks for a frame callback on every commit, calls AwaitPaint each time, and PresentOnSubsurface commits only when no callback is pending. A frame presented while one is pending waits in its buffer; later frames are drawn into that same buffer, and the frameDone listener commits it when the callback arrives. The core already paces frames with its own timer, so the callback adds nothing to pacing. Its real jobs are to notice a surface that nobody sees (no callback within a second, through AwaitPaint) and to produce PaintDone. Asking for it on every frame costs one extra wakeup per frame and delays what is shown.

My plan is to commit every presented frame straight away and attach a frame callback only when none is pending and at least a quarter second has passed since the last one was requested. I'll keep the request time in a new field on WaylandContent, where 0 means nothing has been requested on this surface yet, so the first frame always asks. AwaitPaint runs only for commits that actually ask. Its one-second limit still works, because a callback is requested again once a quarter second has passed and the last one is done, while frames keep coming. When the surface is unseen and the callback never arrives, the core composes nothing, so no new commits pile up. The frameDone listener no longer needs to commit a held-back frame, since none is held back. It only clears the callback and calls PaintDone.

I considered dropping the callback entirely and relying on buffer releases. That would lose the "nobody sees it" signal. Keeping one callback per frame but skipping the re-commit would not reduce the wakeups. A periodic callback keeps the signal and removes most of the wakeups.

Edge cases. UndoSubsurface destroys the pending callback and clears paintAwaited_. It must also reset the request time to 0, so the next surface asks on its first commit and does not wait out the rest of a quarter second. Because every present now commits, buffers go busy more often. With three in the pool, LendBuffer's handling of busy buffers needs a look to confirm a free one is still found when the compositor is slow to release. The interval check uses >=, so a frame at exactly a quarter second asks. The file's header comment needs rewriting to describe the new behaviour and why it was chosen. Alongside this, the display-end watch gains a SendPending step that flushes the Wayland connection before GDK does; I'll do that in its own files.

A test should pin down several things. A burst of presents within a quarter second produces one commit per present but only one frame callback. No second callback is requested while one is pending, even after the interval has passed. Once the callback is done and the interval has passed, the next present asks again. AwaitPaint is triggered only by commits that ask. After UndoSubsurface and a new subsurface, the first present asks immediately.